The tests around messages that wait for room in the record backlog are spread out and overlapping. The backlog unit test for released waits, which lets kept QoS 1 messages go over the limits, pins a detail that should no longer be pinned. Trim the suite so the remaining waiting behaviour is covered in one place.

Today the RecordBacklog tests include ReleasedWaitsLetKeptMessagesOverTheLimits. It builds a backlog limited to {2, 1000} and calls ReleaseWaits(true). It then pushes four QoS 1 messages and one QoS 0 message, and expects all four kept plus "dropped:1". That ties the unit tests to the release switch letting kept messages past the limits. On the MQTT side, WaitingQos1MessageHoldsUpNoOperation tests the same concern from the client: a waiting QoS 1 message holds the library's lock, and publish/subscribe, disconnect, detach and teardown must each end the wait. I am dropping the unit test. The client-level guarantee moves into TeardownWithCallbacksPendingLetsNoneRunAfterwards, which gets a bounded sink of size 1 where a QoS 1 message waits. Keeping the unit test would probably fix in place behaviour that is being reworked.

With the separate MQTT test gone, the only caller that passed a custom predicate to TakeUntil goes too. That caller looked for "status:Disconnected.". So the helper can become a plain count-based take, and the std::function and algorithm includes can go. The two calls in the small-backlog test have to move to the new signature. The earlier byte-cap test stays as it is. The teardown test is what must still show that no operation waits behind a message that is waiting for room.